Reading a large cut file is slow and uses a lot of memory, because every cut carries its own copies of its board description, source tag, part label and book labels, even though neighbouring lines usually repeat them. Cuts should share these texts and not each own a copy. The model should keep them alive until the next file is read. The JSON and text output must stay exactly as they are today.

PatCut holds its SourceTag, BoardDesc and PartLabel as std::string and its BookLabels as a std::vector<std::string>, so each cut allocates on its own. I want the model to own all text in one store, cleared in ResetForImport. Cuts then hold string_views and a span of views that point into that store. The readers keep text through the store, and the CSV reader can reuse the previous cut's text when a field repeats. A simpler fix would be interning into shared_ptr strings, but views keep PatCut cheap to copy and match how the readers already parse into string_views.

In this output file the switch breaks two spots. nlohmann::ordered_json cannot build an array straight from a span of string_views, so CutJson has to copy BookLabels into a std::vector<std::string> to give the same array. In PrintText, the expression "\t" + c.PartLabel no longer compiles with a view, so I stream the tab and the label as separate pieces. An empty label still prints nothing after the step. Some other places that joined these fields into std::string, like the drawing labels and the parts list, need an explicit std::string conversion. A test should check that the JSON BookLabels array and the text cut lines are unchanged, including for empty labels.